When writing the list of tagged files fails part way through, for example because the disk fills up after the file has already been opened, a list holding only some of the tags can be left behind. That can happen in the starting directory or in the private temporary directory, and a later run could pick up that incomplete list. What is wanted is the same outcome as when the list cannot be opened at all. The user gets a message, the tags stay, the picker stays open, no list file is left anywhere, and pressing Enter again once there is room writes the whole list.

The picker tests already check the case where the list file cannot be written at all: `ListFileThatCannotBeWrittenIsAMessageAndTheTagsStay` expects a message, the tags kept, and no list file. They do not check a write that fails after the open has succeeded. That is the case where bytes already on disk matter. The error path has to remove what it wrote both from the starting directory and from the private directory it creates under TMPDIR, and then clear `ListFilePath`. I still need to check the write path to confirm it truncates nothing less than the whole file and removes both places on a short or failed write. If not, I will bring it in line with the open-failure handling.

To make a write fail after the open, I lower RLIMIT_FSIZE for the process and ignore SIGXFSZ. A write past the limit then returns an error, just as on a full disk, and the signal does not kill the test. I prefer this to mocking the file layer because it exercises the real open-then-write sequence. A small RAII helper sets the soft limit, clamped to `rlim_max` because an unprivileged process cannot raise the hard limit. It restores both the limit and the previous handler on scope exit. I keep that scope around the single Enter keystroke so nothing else in the test is throttled. Five bytes is less than either path line, so the failure comes after some bytes have already gone out.

The test points TMPDIR at a fresh directory inside the tree, so it can assert that the directory is empty afterwards. It queues a space to dismiss the message. Then it asserts that `Done` is false, `TagCount` is 2, `ListFilePath` is empty and `ListFile()` does not exist, printing its contents if it does. A second Enter with the limit lifted must succeed and produce the full CRLF-separated list. That shows the failure left no stale state or file behind that blocks a retry.